When manual motion eases to a pause or stop and a frame runs long, the pace is wrong. Speed is measured against the step length rather than the frame's real duration, and a frame can advance more than a normal step. Easing should stay smooth whatever the frame length.

FixedKindPace works out a nominal speed as distance divided by StepSeconds(sinceLast). That is probably a clamped or quantised step length, not the time the frame actually took. A slow frame still moves one step of distance, so the real speed is distance over sinceLast. Using the step length overstates nominal speed on long frames. Easing starts when paused or stopping is set. If easing is still on, the fraction returned is gManual.speed / nominal, and that speed was captured from nominal on an earlier frame. Once nominal drifts, the ratio can climb above 1.0 and push a frame past a full step.

I will base nominal on the real frame length, guarding a non-positive sinceLast so nominal becomes 0 and the easing path returns 0.0. I will also cap the easing ratio at 1.0 so a frame never moves more than one step. dt may still be needed in the unseen middle of the function, which needs a look. A test should cover a long frame during easing and check that the returned fraction never exceeds 1.0.